Every fuzz harness builds its byte taker by hand-casting the raw fuzzer input into a std::string_view. Several map harnesses also copy the same range helper and Mercator setup. The taker should accept the fuzzer's raw pointer and size directly, so harness entry points stay short and consistent. This file's headers also need to follow renamed headers.

Right now this quake harness, like the others, constructs fuzz::Taker from std::string_view(reinterpret_cast<const char*>(data), size). The cast is noise and gets repeated in every LLVMFuzzerTestOneInput. I want Taker to have a constructor that takes the uint8_t pointer and size. That way each harness just writes fuzz::Taker take(data, size). The byte stream it produces must stay identical, so existing corpora keep their meaning. I'm keeping the string_view constructor around, probably, in case other callers use it. That still needs a look.

In this file I also point the includes at the renamed headers: map/overlay_lines.h, net/alert_events.h and net/alert_view_files.h. I need to confirm those declare everything the harness uses, such as DecodeQuakeRecord and the alert helpers. The loop that fills raw[kQuakeRecordSize] via take.Byte() stays unchanged. A quick test should check that Taker built from a pointer and size yields the same Byte() and Rest() sequence as the old string_view path. That includes an empty input, where size is zero and data may be null.